The header's overview misstates how often the accurate path runs and how precise it is. It gives one call in 2^16 at about 2^-90 relative, and it says nothing of powers with large |y|. The sinCosApprox precondition names |x|, but the parameter is absX. The documentation should match the code.

The header says every function falls back to double-double recomputation in about one call in 2^16 or fewer, reaching about 2^-90 relative. That is out of date. The rate I want to record is about one call in a million, but one in 2^14 for powers with |y| > 8, where the fast bound is looser. The accurate path also reaches about 2^-95 relative, not 2^-90. The error write-up for the sine/cosine reduction is being tightened at the same time: 2^-91 absolute and 2^-63 relative for the pi/64 part. So the header should state the new figures and split out the power case explicitly.

The declaration comment for sinCosApprox talks about |x|, but the function takes absX. Phrasing the precondition as absX >= 0 and finite tells callers they must pass the magnitude.

Only comments change here. Nothing new needs testing in this file. The exactPower overflow tests elsewhere cover the related fixes.